When several runs are drawn over one another, the key tells them apart with the raw internal field names and bare numbers, for example "Zone2.OuterTemperature 80" or "Wi 0.35". Users never see those names on the input pages, and the numbers carry no units. The key should use the words of the input pages and add each value's unit, so that it reads like "Speed 1.2 m/s, zone 2 air 80 °C". A solvent property should read as its caption does, such as "Density of Solvent-1 0.9 g/cm3". That way a user can read the difference between runs without decoding field identifiers.

Today `DescribeInputs` names each differing input by its field key, which is how code addresses it. "Zone2.OuterTemperature", "Zone1.OuterTemperature" and "Wi" go straight into the key of overlaid runs, and the value text follows with no unit. The header comment says the inputs are "named as users address them". Users, though, address inputs through the captions on the input pages, not through these keys. So the description is accurate but opaque.

I want one function that turns a field into words. I will declare `InputLabel(const FieldSpec&)` next to `DescribeInputs` and have the header include params/FieldTable.h for `FieldSpec`. The label is the caption without its unit: "Speed", "Drying Speed Correction Factor Wi", "Density of Solvent-1". A zone field gets a short form, "zone 2 air" or "zone 2 length", so the key stays compact. `DescribeInputs` then appends the field's unit after the value: "m/s", "°C", "g/cm3". I prefer deriving both label and unit from the field table over a separate map of nice names, because the table already holds the captions and units the input pages show. A second list would drift from it. Exposing `InputLabel` also lets other callers reuse the wording, though I have not checked whether any do.

There are edge cases. An emptied input keeps its "(empty)" marker and must not get a unit, so it reads "zone 2 length (empty)". A non-numeric text such as "fast" for Speed stays "Speed fast" with no unit. A unit after a value that is not a number would misstate it, so the unit is added only when the text parses as a number. A comma separator has to survive: "Speed 1,2 m/s". Zone 3 must be handled like the others, not by a special case for the first two zones. Where a field has no unit, the label stands alone. The value stays the run's own text, so "60.0" still prints as written, not reformatted.

The comparison logic itself does not change. Texts that differ only in form, like " 1.00 " against "1", still count as equal. SaveFileName is still not an input. The "and 2 more" truncation after `most` entries, three by default, and the field order also stay the same. Only the wording of each entry changes, which makes the strings longer. That probably affects how the key is laid out in the curves window, where the chart titles and legends are being reworked at the same time.

In the test I will update every expected string to the new wording and units. That covers the data rows, the pair of runs described each way round, the comma separator case and the many-differences count. I will add a row for a solvent property, Solvent1Density "0.9", which should give "Density of Solvent-1 0.9 g/cm3". That pins down the caption-based label for a non-zone field with its own unit. The rows for "fast" and the emptied length fix where the unit is left off. The 10-entry case checks that the long captions, like "Dryer Efficiency Parameter Keff", come through whole.

I will also rewrite the header comment and the test's opening line to say "the words of the input pages with their units" and "key" instead of legend. The legend now names quantities by colour, and the key names runs or values.